The frame benchmark needs to follow the new frame interface. The work a frame keeps from earlier frames is leaving the synthesis state, so the benchmark's baseline can no longer be made by setting the state's recompute-all switch. The benchmark should still report each case's frame work as a ratio against frames that keep nothing. That baseline should now be frames whose kept work is thrown away before each one, with the throwing away left out of the timing. Otherwise the benchmark stops building and the ratio it reports loses its meaning.

Today prepared_state runs a short key script through run_frame. On frame 0 it presses s, d, c, and l in line mode, and from frame 2 on it presses Ctrl with cursor up on even frames, to reach 50 slots. timed_frame clocks one run_frame call. BM_Frame copies the prepared state into afresh_state, sets afresh_state.cache.recompute_all to 1, and on every fourth iteration times one frame of that copy next to the normal one. Both copies run on the same surface, so both see the same load on the machine. Everything here depends on the cache living inside SynthesisState and on run_frame taking four arguments.

That no longer holds. run_frame now takes a separate cache object and a still-frame argument. The fuzzer and the unit tests already pass a cache, created with new or make_unique, and StillFrame::show. The web page keeps its cache in static memory because the cache alone would overflow emscripten's 64 KB stack. So I create both caches here with std::make_unique instead of as locals, and include <memory>. prepared_state and timed_frame each take a FrameCache reference and pass it on. The cache that prepared_state fills is the one the timed frames keep using, so the measured frames start from warm kept work, as they did when the cache rode along in the state.

For the baseline I considered bringing back some switch on the cache that makes a frame recompute everything. The other callers point another way. The fuzzer calls forget_kept_work before each input, and a forgotten cache is exactly "a frame that keeps nothing". So before every afresh frame I call forget_kept_work on afresh_cache. I call it outside timed_frame, so the clock covers only run_frame, which includes refilling the cache the way a real first frame would. Copying the state is now cheaper and carries no cache at all. afresh_state still starts as a copy of state after the shift speeds are set, so both copies move the same slots.

I pass StillFrame::show everywhere. Judging by the name, the other value probably lets a frame skip drawing or presenting when nothing changed. That would make the comparison unfair, and it would not match the frames the program ran before it kept sines. Always showing keeps each timed frame doing full drawing and presenting work, as before. The header comment needs rewording too. It names the core's recompute_all switch, which will no longer describe what the baseline is. The loop comment about the copy needs the same fix.

On edge cases: the afresh frame uses n / 4 for its keys, as before, so the scale and count cases still press their keys in step. Forgetting happens before every afresh frame, including the first. The first afresh frame starts from a freshly made cache, so forgetting it again costs nothing and keeps every sample alike. The SkipWithError check on active_count, sound_on and line_mode still guards the key script. It now also shows whether passing the cache through prepared_state changed how the keys land.

To check, I build and run the benchmark under the dummy driver. I confirm that no case hits the skip error and that the afresh median stays above the kept-work median in the still cases. The unit tests' Frame fixture, which now holds its own cache, should pin down the single-frame behaviour itself.